The strip decoder has two near-identical per-pixel decoders: one for the delta and delta-run codecs and a separate one for the step codec. They share the same state, the same chunk and paired-strip entry points and most of the same colour-code parsing, but each is written out in full. A fix to one can easily miss the other. I want a single shared decoder for all three code-run codecs, with the codec-specific differences expressed in one place. Decoded output and the speed of the hot loops must stay exactly as they are.

Right now `DeltaPixels<bool Runs>` covers delta and delta-run, and `StepPixels` is a separate struct for the step codec. Both hold a `CodeRunState`, `colourBits` and a `first` flag, and both expose `kStep`, a table accessor called `Table()`, `Stepping`, `Pass` and `Code`. `BeginChunk`, `DecodeChunk`, `DecodeChunks` and the `DecodeStepped`/`DecodeSteppedWith`/`DecodeTwoStrips` dispatch use them interchangeably through templates. The two structs differ in only a few places. They use different table types, `DeltaRunTable` and `StepRunTable`, and different look-ahead widths, `kDeltaLookBits` and `kStepLookBits`. They pass a different `PutCodeRuns<>` flag. Delta-run adds an extra run-fill branch in `Pass`. The "11" branch in `Code` is different: step flips or keeps a direction and moves by one, while delta reads three bits as a signed offset, and delta-run treats the value 4 as a run escape.

I plan to parameterise on the existing `StripCodecKind` rather than on a bool. That way a single template, `CodeRunPixels<K>`, can derive `kStep` and `kRuns` from the kind. It selects the look-bits constant with a conditional and the table type with `std::conditional_t`, which needs `<type_traits>`. A second bool for step would also work, but it allows the meaningless combination of step with runs. Keying on the kind reads better at the call sites in `Delta`, which becomes `Runs ? DeltaRun : Delta`. I'll keep `DeltaPixels`, `DeltaRunPixels` and `StepPixels` as aliases so the dispatch switches stay readable and the step entry point keeps its name.

With a nested `Table` type alias, the accessor can no longer also be called `Table()`, so I'll rename it to `Runs()`. I'll update `DecodeChunk` and `DecodeChunks`, and any other caller of `.Table()` on these decoders needs to change too, which I should grep for. The accessor uses `if constexpr` because `kStepRuns` and the delta tables have different element types. `Stepping` becomes `!kRuns || l.left == 0`, which is constant true for step, exactly as before. `Pass` keeps its run-fill early return guarded by `kRuns`, so for step and plain delta it compiles away. In `Code`, the step branch goes in as an `else if constexpr (kStep)` between the absolute-colour branch and the delta offset branch. That keeps the step and delta-run logic out of each other's instantiations.

One small difference is worth checking. The absolute-colour branch clears `l.reversed`, which until now only the step decoder did. For delta and delta-run I believe `reversed` is only consumed by `PutCodeRuns` when its step flag is set, so resetting it should be harmless. I still need to confirm that `PutCodeRuns<false>` ignores it before relying on that. If it doesn't, I'll guard the reset with `kStep`.

Performance matters here because `Pass` and `Code` are marked `QM_STRIP_INLINE` and run per pixel. Every branch I introduce is either `if constexpr` or depends on a `static constexpr` bool. So each instantiation should reduce to what the hand-written struct did, and the mixed paired-strip instantiations in `DecodeStepped` should be unaffected. I'd like to compare the generated code or a benchmark for the three kinds to be sure nothing regressed.

For tests, the point is that decoded pixels are byte-for-byte identical to before for all three codecs. That covers a strip narrower than `kStripChunk`, where the chunked path is used, and one wider, which falls back to `DeltaByPixel`. It also covers every pairing of kinds through the two-strip decoder, including delta-run runs that cross chunk boundaries. Step streams should exercise direction flips after an absolute colour. Delta streams should mix absolute colours with offsets, to pin down that the `reversed` reset changes nothing. Truncated input should still report `OutOfData`.